Constants in the tokenizer tests are named unlike constants elsewhere in the project. The short aliases for the token kinds (opening tag, closing tag, tag end, text) use capitalised words, so they read like type names and clash with the project's rule that compile-time constants are all upper case. The benchmarks and vector tests have the same problem with their local constants. The naming check should pass cleanly, and constants should be easy to tell apart from types and variables. Test behaviour, coverage and test names must stay exactly as they are.

The tokenizer test file defines four constexpr aliases for the XMLTokenType enumerators: Open for BeginOpenTag, Close for BeginCloseTag, End for EndTag and Text for Text. The TOKEN_CASES table uses them in every expected token, for example {Open, {}, 1} or {Text, "a", 2}. The TokenTypeNames test also passes them to plumex::to_string to check the printed names. The table itself is already upper case, so one file mixes two styles for the same kind of thing.

The problem is only about names, but it is real. A capitalised name like Text looks like a type. It is also identical to the enumerator XMLTokenType::Text, which is scoped, so the compiler does not mind, but a reader has to stop and work out which one is meant. The project's naming rule for constants is upper case, and these four aliases break it. The same thing happens in the other test and benchmark code, where local constexpr values such as count, children, levels, target_size, min_bytes, appends and replacements are lower case.

I will rename the aliases to OPEN, CLOSE, END and TEXT and update every use in TOKEN_CASES and in TokenTypeNames. Another option is to drop the aliases and write XMLTokenType::BeginOpenTag in full everywhere. That would make the table much wider and harder to scan, and the short aliases are what keep each expected token on one readable line. Another option is to exempt the test files from the naming rule. That would leave the inconsistency in place, and the other files would drift the same way. Renaming is the smallest change that satisfies the rule.

The new names carry some risk. END and TEXT are common words and could collide with a macro from some header. The aliases sit at namespace scope in the test file, so I still need a look at what the includes pull in and a build to confirm nothing shadows them. The string literals stay as they are: "BeginOpenTag", "EndTag" and "Text" are what to_string must return, not identifiers. The test case names such as "element" or "close_alone" are plain strings and do not change either. No expected positions, texts or token kinds change, so each case checks exactly what it checked before.

The same convention applies to the other files. In the benchmark document builders, CHILDREN, LEVELS, TARGET_SIZE and WORDS replace their lower-case forms, along with MIN_BYTES in measure, and the comment that mentions min_bytes has to be updated to match. The vector benchmark gets APPENDS, FRONT_INSERTS and MIDDLE_INSERTS, the fuzz helper gets REPLACEMENTS, and the vector test gets COUNT and CHECKS, including the call to checkrun::run. While doing this I will also turn the private member comments in the headers into doc comments that name their subject. In the parser header, the TokenSpan helpers are gone from the declarations, so their comments go with them. Whether anything still refers to those helpers needs checking when I build.

The existing tests are the check here. Every token case and the TokenTypeNames test must still compile and pass with the same results, since only spellings change. If the naming check runs over the test sources, a clean run on this file and the benchmarks is the real confirmation that the rename is complete. A single missed use of Open or Close would fail to compile, so the build catches any leftover.